The grant-analysis window computes how much water is available at a point after subtracting the grants already issued upstream. Today there is no way to see which grants went into that sum, so users cannot check or explain the result. They can only trust the number. I want a way, from that window, to open a separate view listing the grants that were counted for the current point and result. It should stay open alongside the window and refresh each time it is opened again.

TfrmOutorga builds its grids in CriaGrades, ending with tsResultado at y 348. Below that it keeps the calculation result in Resultado_ and reads the current point from Sistema_.Ponto. Nothing on the form exposes the grants the upstream sum used, although the project has a TListaOutorgas widget that can load a point together with a result. What is missing is a way into that list from this form.

I add a button, btnOutorgas, in CriaGrades. It is right-aligned to the grid width at y 114, at a fixed 170 by 20 size so it matches the absolute geometry used everywhere else in the form. Its slot, btnOutorgasClick, creates a QDialog parented to the form on the first click only. Inside the dialog goes a TListaOutorgas in a QVBoxLayout. Every click calls Carrega when there is a point, and then show and raise, which makes the dialog modeless. I prefer that to exec because the user can keep recalculating with the list open, and clicking again reloads the list and brings it to the front. Keeping dlgOutorgas and ListaOutorgas as nullptr-initialised members in the header means one dialog per form, and Qt parenting takes care of freeing it. The header also needs forward declarations for QDialog and TListaOutorgas. While I am editing the include list, I move the TSistema include into alphabetical order.

One edge case: when Sistema_.Ponto is null, Carrega is skipped and the dialog opens showing whatever it last held, or nothing. It is also worth checking what Carrega shows before Calcular has run and Resultado_ is still empty. A test should check that repeated clicks reuse the same dialog object, that the list reflects the latest Resultado_, and that clicking with no point selected does not crash.